When the driver of a distributed form computation (the MPI programs) already holds every sample, form_drive still has the doubtful rows summed again through the step runner and the pieces. It sends each row's terms rather than computing them locally. Building a row's terms is cheaper than shipping them. A driver that holds all samples should re-sum the doubtful rows itself, as form() does, with results unchanged and only the speed differing.

At present, form_drive looks at all only when making the first estimates. If all matches n and columns, the estimates come from squared_sums and distance_estimates over the whole data; otherwise they come from the fetched rows. After that, run_pass always works the same way. It finds the doubtful rows, gets their records, and then settles the sum by replaying rows through the pieces (the replays from likely_replays feeding a row callback). So even a driver that has every sample in memory pays for steps that only send row terms back.

I plan to store the held samples on the drive struct as an optional pointer. It gets set only when the same n and columns check passes, and I compute that check once as a bool so the estimate branch and the drive agree. In run_pass, once the records of the redo rows are in, a non-null pointer means I call the packed-samples overload of settle directly. I then move total.sum into out.totals and return cancelled if the control says so. I keep the check at construction rather than in run_pass, so a mismatched all can never reach settle. I still need to confirm that the packed settle overload gives the same sum as the replay path, because the contract is that only speed differs. A test should run form_drive with a packed runner and the held samples, and expect exactly form()'s result. The header comment also needs to say that such a driver sums those rows itself.